Dragging a voltage cursor (DC offset, trigger level, Bar 1 or Bar 2) on the user-interface thread can race with the acquisition thread. The acquisition thread reads the cursor levels when it programs a capture, and it writes the measurement records those levels feed. Today the cursor code changes levels, real voltages, pixel offsets and the record's trigger and bar values without any coordination. A capture can therefore see a half-updated cursor or a torn measurement record. A drag should wait until the acquisition side is done, and it should never change these values underneath it.

The cursor code keeps eight voltage cursors, four per channel. Each has a level in converter volts, a real voltage and pixel offsets in the two panes. The entry points that change them are SetThisDeviceVoltageCursorVoltage, the per-kind real-voltage updaters (UpdateDCOffsetRealVoltage, UpdateTriggerRealVoltage, UpdateAVoltageCursorRealVoltage, UpdateBVoltageCursorRealVoltage), the all-cursor refresh, UpdateThisDeviceVoltageCursorY_OffsetPixel, InitialDSOAllVoltageCursor and RemoveThisDeviceAllVoltageCursor. None of them takes a lock today. The acquisition thread reads Voltage and writes the AutoCalResultStatus fields that the bar and trigger updaters also touch. A drag coming from the UI thread can interleave with that freely. RemoveThisDeviceAllVoltageCursor already calls stopAllThreads first, but nothing protects the ordinary drag path.

The app already has a settings mutex reached through SettingsMutex(). The acquisition side should be taking it while it programs a capture and fills the measurement record. The cleanest fix is for every mutating cursor function here to take that same lock for its whole body. I don't want to invent a separate cursor lock. The record is shared between cursor updates and acquisition writes, so a second lock would need a defined ordering against the settings lock and would invite deadlock. Using one lock keeps the rule simple: anything that reads or writes cursor levels or the record holds the settings lock. I'll put that rule in the file's header comment so later edits follow it.

These functions call each other. UpdateThisDeviceAllVoltageCursorRealVol calls the four per-kind updaters. SetThisDeviceVoltageCursorVoltage probably goes on to update real voltages and, when updatePixels is set, pixel offsets. The initialiser likely funnels through the setter. Every one of those nested calls reacquires the lock on the same thread. That only works if SettingsMutex() is a recursive mutex, and I need to confirm that before relying on it. Locking each public entry point is worth that cost. Splitting every function into a locked wrapper and an unlocked body would double the surface for no real gain.

In RemoveThisDeviceAllVoltageCursor the order matters. stopAllThreads must stay before the lock is taken. If I took the lock first and stopping the threads waited on an acquisition thread blocked on that same lock, the two would deadlock. So I stop the threads first, then lock, then detach and free the cursors.

The same rule has to hold in the other device app. There, the soft-amplifier update and the creation and removal of the measurement record touch state the acquisition reads, so they take the settings lock too. I still need to check whether SetThisDeviceVoltageCursorPixelToVoltage takes the lock itself or relies on the setter it calls. Either way, the setter holding it is enough for the level and the record to change together.

The test should pin down the waiting behaviour. A helper thread takes SettingsMutex() and holds it until it is released. Meanwhile a second thread drags the trigger cursor to a pixel through SetThisDeviceVoltageCursorPixelToVoltage. After a short pause, both the cursor's Voltage and the record's TriggerLevel.Value must still be unchanged. Once the lock is released and both threads are joined, the cursor must sit at the expected new level of 0.2, and the record's trigger level must have moved. The short pause cannot prove the drag would never finish early, but if the drag ignored the lock, the test would almost always catch it.